The plugin's name "ZOR551" and its version "1.0.0" are typed out as literals in several places: the panel's name plate, the artwork preview, the product lookup and the tests. Renaming or bumping the version means hunting them all down, and any copy that is missed drifts out of sync. These places should take the name and version from the single identity source the plugin already has.

The name plate in PanelArt::drawNamePlate prints the literal "ZOR551" in bold 52-point, in the accent colour, at the top of the plate. The same string also lives in the product-element lookup and in the host tests. "1.0.0" is repeated in the version label, the artwork preview and several tests. The identity header already holds the website and email, which some tests use. I want it to be the one place the name, manufacturer, description, category and version string come from. Everything else should refer to it.

For this file I include processor/PluginIdentity.h and pass PluginIdentity::name to print. The font, the rectangle, the justification and the colour stay exactly as they are. The "DE-ESSER" subtitle stays a literal, because it describes the product and is not part of the identity. The editor's versionText can point at versionString while keeping its own name, so callers don't change.

Tests should check the hosted name, vendor and version against the identity. They should also check that versionCode is major*65536 + minor*256 + patch, parsed from the version string. That check proves the numeric code and the text can't drift apart.